The settings window has tree entries for per-channel alarms and for network configuration, but choosing either opens nothing: those pages are never built. Operators need to edit channel alarm events, their periods and motion areas, and the network setup from the settings window the same way they reach the other settings pages.

CDlgMainSetup::MakePage builds each settings page from a SettingsPageId in a switch. Device alarm, record mode, system, mobile and the others each get their own case, but kChannelAlarm and kNetwork have none. Selecting them probably falls through to whatever the default path does, leaving no usable page. The dialogs CDlgChannelAlarm and CDlgNetworkCfg should exist now with the same constructor shape as the others, taking Context() and stack_ as parent. So the fix is two more cases plus their includes. That keeps construction lazy and per-id in one switch rather than adding a separate table or building pages in advance.

The case order does not matter. I still need to check that both ids exist in the enum and that the tree maps the right title text to them. The settings-page tests cover the channel alarm page: the enable drop-down follows the chosen event, typed periods are normalized or rejected with the invalid-parameter message, and a snapshot is requested before the area editor opens. The simulator's seeded schedules give that page real data to show.